A simulated KMDF timer that runs out again while its callback is still waiting for the device lock currently owes a second callback. On the real platform, a queued deferred call is not queued twice. Make owed callbacks stay at one, and let tests see whether a timer is started and whether a request's cancellation has begun.

Today runTimers both watches deadlines and runs the callbacks. Each expiry increments t->due. The same thread then takes the device's lock through SyncGuard and calls EvtTimerFunc, and only decrements due after it has the lock. So a timer restarted and run out while its callback waits counts two expiries and gets two calls. Worse, while that one thread is blocked on the lock, no other timer runs out on time. I am splitting this in two. runTimers only marks a timer owed and notifies. A separate callbackThread, started and joined alongside timerThread, picks an owed timer, takes the lock, and clears owed before calling the callback. From that point, a new expiry owes a fresh call.

The header comment on callbacksOwed now says at most one. I am adding timerStarted so a test can wait until the second start has run out. I am also adding cancelStarted, which returns false for a request that is no longer found and otherwise reads cancelClaimed under the request's lock. The test should hold the lock, start the timer twice, and check that callbacksOwed stays 1 and only one run happens. A later start should then give a second run.